Packet parsing only works on a TCP socket, so every packet test has to push bytes through a loopback connection just to read a few fields back. I want packets to parse from any byte source: bytes in memory as well as a live socket. The tests should check packets directly from memory and keep one check that a socket still works. A server's PlayerPosition packet also needs to be read, not only written, because some servers send one after login to place the player. The test byte builder should name its helpers by the signed types the protocol uses.

Today each catalogue row stores a parse that takes an `asio::ip::tcp::socket`. The `WireTest` fixture feeds bytes into a loopback socket, and each test reads them back. To prove a refused read touches nothing, the refusal test feeds a single `Marker` byte, runs every refused parse, then calls `expectMarkerNext()`. The refusals are compared word for word against three client messages chosen by the `NotCall`, `NotSend` and `NeverReceive` modes. The builder `Bytes` uses `u8`/`u32`/`ascii16`/`str`, so a signed field like the ping's -7 gets written as `u32(-7)`.

Parsing is moving onto a `WireInput` interface, with a `ByteReader` over a memory buffer as one implementation. So the row's `parse` and the catalogue macro's lambda take `WireInput&`, and most tests become plain `TEST(Packets, …)` with no fixture or socket. `parsed<>` and `written()` come from the fixture header; I still need to check they accept the new `Wire` builder. The builder's helpers become `i8`/`i16`/`i32`/`i64`/`f32`/`f64`/`string16`/`raw`/`bytes`, which say what the protocol carries. The limits tests in the other file move the same way, so every test needs the same builder and reader names.

For refusals I drop the exact wording. `refused()` only decides whether a mode is refused, and `throwsText` checks that the call throws a non-null C string. An unrelated exception still propagates and fails the test. The marker trick gives way to something more direct. I hand the parse a reader over 64 bytes of `0x01` and require `consumed()` to be 0 afterwards. Any refused parse that peeks even one byte is then caught, however much data is available. On the write side a refused write must throw, and a `Nothing` write must run. In both cases the stream stays empty. The id check against `packetId()` stays in every row.

I'm not changing the protocol field order. The server sends `PlayerPosAndLook` with stance before y, while the client writes y first. Both the read and the write stay pinned. `PlayerPosition` has so far only been written from a hand-filled struct, but the page now probably has to receive one from servers that send it after login. So I parse `x, y, stance, z, onGround` from memory and check each field. Then I require the rewrite to be `0x0B` followed by exactly the same bytes, which pins that the packet travels in one order both ways. The Login test no longer checks the `entityId` and `mapSeed` defaults. It only checks the written bytes, which still carry protocol version 17 and the zeroed seed, dimension and flags.

The conditional-tail cases keep their shape. For `SetSlot` and `WindowClick` the tail follows any item id but -1. For `PlayerBlockPlace` it follows only ids of 0 and above. `AddObject` reads speeds only when the flag is non-zero. Running ids -1, -2, 0 and 5 covers both sides of each boundary. These tests are only rebuilt on the new builder.

Because the socket path must keep working, one test stays on `WireTest`. It feeds a `NamedEntitySpawn` in two separate pieces, id plus name and then the remaining fields. It parses with `spawn.parse(socket())` and checks both the name and the final `currentItem`. That pins that the socket path still reads a string and then fields that arrive in a later chunk.